Pressing F1 in a window does nothing today. Applications expect F1 to bring up context help. The press should reach the focused window as a help request carrying the control's id and the cursor position. Unhandled requests should go to the parent, or to a top-level window's owner, so dialogs can answer help for their controls.

Right now nothing turns F1 into WM_HELP. The key arrives as an ordinary WM_KEYDOWN, and the default window procedure has no case for WM_HELP. So even a window that sends WM_HELP itself gets no bubbling, and a dialog never hears about help for its controls. I want the input layer to post a private WM_KEYF1 to the key's target when F1 goes down, skipping repeats so holding the key doesn't flood help. Posting it means it is handled after the key itself.

DefWindowProc then builds a HELPINFO for HELPINFO_WINDOW. It fills in hItemHandle, the cursor position, and iCtrlId (FId for children, 0 for top-level windows), and sends WM_HELP to the same window. The default WM_HELP passes the message up: a child goes to FParent, a top-level window to FOwner, and a window with neither returns 0. This mirrors the WM_CONTEXTMENU forwarding next to it, but it uses the owner for top-level windows, since help should reach the owning frame. A test should check that one press gives one WM_HELP, that repeats give none, that a child's WM_HELP reaches its parent with the right iCtrlId, that an owned popup's WM_HELP reaches its owner, and that a window that handles WM_HELP stops the chain.